When a statement is imported, bank lines are matched to records the user typed in, or to earlier pending lines, partly by payee. Today only the first payee word is compared. So "POS PURCHASE SHOP 12" and "POS PURCHASE SHOP 40" count as the same payee, and a posted hold or a likely repeat can be paired with the wrong record. The whole payee should have to agree, word for word, ignoring case and punctuation. Separately, naming likely repeats grows slow on long statements against a large account, and should stay fast.

Right now `sameFirstWord` splits both payees with `pytoWords` and compares only the first word, case-insensitively, once it is at least three characters long. Both `mayStandFor` and `pairPostedHolds` rely on it. Card processors put a generic prefix on many lines, so two different shops that share "POS" or "PAYPAL" pass as one payee. When the amounts are more than a fifth apart, that first word is the only thing separating them. I want the same words in the same order. Case should not matter, and any run of non-alphanumeric characters should count as a single break, so "Corner Cafe" still matches "CORNER-CAFE". I'll compare the two views in place, walking both strings and case-folding each `QChar`. That avoids building word lists or folded copies, since this runs many times per import. A payee with no letters or digits must never match, or two blank payees would pair. The old three-character minimum goes away. With whole-payee equality a short payee is a weak signal only if it really is the entire text.

The speed problem sits in `likelyRecord`. For every unpaired line that is not a check, it binary-searches the index by going through `manager.data`. Then it walks the records in the window and, for each one, calls `isCandidate` and `mayStandFor`. `isCandidate` asks `booked.pending` with `recordText`, which probably builds strings every time. Check lines start from zero and never break, so each check line scans the whole account. `nameLikelyRepeats` repeats all of this per line.

I'll gather the candidates once. That means every record not yet paired that passes `isCandidate`, stored compactly with day, amount, check number, a hash of its payee words and its index, and sorted by day. Each lookup for a line that is not a check is then a `partition_point` on plain integers. Whether a candidate is still free has to be read from `paired` at lookup time, because pairing one line takes a record away from the next. Records are only ever marked paired, never released, so building the set once stays correct.

To rule out most payee mismatches cheaply, I'll hash the folded words. Equal hashes go on to `samePayeeWords` against the record's real text, so a collision cannot create a false pair. The hash is 0 for wordless text, and that case is skipped, matching the rule that wordless payees never match. The amount-and-sign test and the day window in this copy must agree with `mayStandFor` everywhere except the check-number rule, which the lookup handles itself. I still need to re-read `mayStandFor` to confirm its check handling before I trust that split. I considered keeping `likelyRecord` and only caching `isCandidate`, but the repeated `manager.data` reads and string building would remain.

In `settleRepeats`, the candidate set is built lazily, only when some line is actually a repeat. The function returns early when `booked` knows no lines. Its grouping hash can key on `BookedLines::Key` instead of a joined string, which goes along with the key type changing on that side. The header comments for `pairPostedHolds` and `nameLikelyRepeats` also need to say "payee words" rather than "first payee word".

Tests should pin down `samePayeeWords`:
- case and punctuation ignored;
- a differing trailing number rejected;
- extra or missing words rejected;
- leading and trailing separators fine;
- wordless on either side rejected.

For `nameLikelyRepeats`, I'd check that a check line finds its record beyond the day window, that the nearest day wins before the nearest amount, and that two lines never claim the same record. For `pairPostedHolds`, a hold from one numbered shop should no longer pair with a posted line from another.